When a purchase delivery note is transferred from a prospective supplier, it links each line to its partner line using its own hand-written loop. Other purchase documents need the same linking. The logic should live in one shared place so the documents stay consistent.

Right now `TAlbaranCompra::TraspasarPosibleProveedor` calls `DesglosarLineas()` and then walks `GetLineas()`. For every line whose `LineaEnlace` is set, it calls `InsertReferencia` in both directions, clears the line's own link, and also clears the partner's back-pointer when that pointer still targets this line. That last step matters: the source document must not keep pointing at a line it does not own. The loop is private to this file. Another document file is already being moved onto shared helpers, for example its local `Fila` row reader becomes an alias for `documentos::FilaDocumento`. So the right home for the linking loop is that same shared module, `documentos::InsertarEnlaces(GetLineas(), sql)`. Copying the loop into each document again would not do.

This means adding the include for `ComunDocumentos.h` and replacing the loop with a call to the helper. The helper must keep every detail. It skips lines with a null `LineaEnlace`. It inserts both reference directions. It clears the partner's back-pointer only when that pointer actually targets this line. A test should transfer a note with linked and unlinked lines. It should then check that both references exist and that neither side keeps a dangling `LineaEnlace`. The return value stays 1.